The subcases of "the platform's answer: only a confirmed value is kept" are unreliable. They mean to look at the state after the SKAN fetch reply has reached the component while the platform's answer to the conversion-value update is still queued. Sometimes that answer has already been handled, so checks like isSKANUpdateInProgress fail for no real reason. The fetch and its completion should run only on the worker queue, so these checks are deterministic.

Today each subcase calls f.onWorker to run values->fetchSKANCV() and then calls the helper that waits for the request, drives the worker's ManualQueue and loops until isSKANRequestInProgress turns false. My reading is that onWorker also settles time. If the server's reply comes back before that settle finishes, the settle runs the platform's queue too, and the update is answered before the helper even starts. The test then sees no update in progress (in the first subcase), or the failed update is already handled before values.reset() (in the second). How often this happens depends on timing, which makes the tests flaky.

The helper should own the whole sequence. It dispatches the fetch with the fixture's worker-only entry point, onWorkerOnly, and then does the existing wait-and-drain of the worker queue. From the fetch onward, nothing touches the platform's queue. I fold the fetch into the helper, which I rename to fetchOnWorkerOnly, so that no caller can put a settling dispatch in front of it again. The two call sites collapse to a single call. I still need to confirm that onWorkerOnly really runs only the worker queue and never the platform's. After the helper returns, the first subcase checks isSKANUpdateInProgress and shouldFetchSKANConversionValue and the second resets values, then each settles explicitly. That explicit settle stays the only point where the platform's queued answer is delivered, which is exactly what the assertions need to pin down.